When the emulator sits idle, its host threads still wake every millisecond. The key scan thread ticks, the firmware loop spins in an empty key wait, and the modem socket thread polls with no call connected. An idle emulator therefore keeps burning CPU for nothing. I want these threads to rest while nothing is due, and to respond at once when input, a connection or a pause arrives. Scan counts and firmware timers must still behave as if no rounds had been skipped.

Today the scan thread runs key_scan_step and flow_control_tick every millisecond, even when the keys, joystick and modem flow control have settled. The modem socket thread sleeps kPollMs and loops whenever there is no socket or its buffers are full. The firmware probably polls its key wait in the same way. The cost is constant wakeups with no work behind them. I want one rest mechanism that every host thread shares. I am choosing that over separate condition variables per thread because a pause has to be able to end every rest, so that threads reach the pause gate.

The mechanism is a gate with Wake, Arm and RestUntil. The order is what matters: arm, then check for work, then rest. That way a wake that lands in between is not slept through. Wake uses an atomic flag, so repeated wakes skip the lock. Gates register themselves in a list that a pause can walk. They are allocated with new and never destroyed, because a detached thread may still be resting on one at exit. A deadline of INT64_MAX must work, so long waits are cut into chunks of at most a minute. The scan thread also needs to know when resting is harmless. HostHooks gains scan_at_rest, which the host fills from key_scan_at_rest and flow_control_at_rest. EmuPortsQuiet tells the firmware rest whether ports 0 to 3 still hold input. Every producer of input (console input, reply queues, modem bytes) must wake the firmware gate.

Tests should pin down a few things. A wake between Arm and RestUntil is not lost, and a pause ends a rest. EmuScanCount keeps advancing across a rest. A waiter for scans that should see a newly set key is satisfied only by rounds that actually ran. The full-buffer modem case keeps its existing kPollMs poll.